When the table text is built, each cell is judged readable by one routine and then parsed into its number by another, on a trimmed copy. The flag and the stored number can therefore disagree with how the job reader reads that cell. One decision should give both, matching the job reader.

Today the `TableText` constructor runs `IsReadableNumber` on each cell to set `kReadable`. For readable cells it then runs `ParseNumber(TrimBlanks(cell), number)`, ignores the result, and pushes the number. Two separate routines decide "is it a number" and "what number". The comment says the job reader treats a readable cell's blanks as separators, and that is not what a trim-then-parse does. A cell could be flagged readable while `ParseNumber` fails or reads less than the reader would. The numbers handed to `ReadJobText` would then differ from what reading the text gives.

I'll call `ReadCellNumber(cell, number)` once and take its return value as the readable flag. It probably follows the job reader's rules. Unreadable cells keep storing 0, and `kHoldsMissing` is computed as before. The `number_format.h` include is then probably unused, but I still need to check where `ReadCellNumber` is declared.

A test should check that, for cells with inner blanks, signs and missing markers, the flag and number equal what reading the same text through the job reader yields.